Progress and results from the task runner do not match what tasks actually report. When a task sends only a percentage, the window gets an empty status text, while the command-line path keeps showing the current line. A task that finishes all its work after Cancel is pressed is reported as cancelled, so the author is never told the files were copied. A task that throws something other than a standard exception escapes the command-line runner. Both paths should report the current line and pass on the task's own result, and a thrown non-standard exception should end as a failure.

In the worker context, `progress` keeps `m_text` as the last non-empty text under the mutex, but it queues the raw `text` argument to `progressChanged`. A percentage-only report therefore reaches the window with an empty string, although the context already knows the current line. I'll copy `m_text` into a local while the lock is held and queue that copy, so the signal always carries the current line. I'll document this on the signal. The worker also turns a success into `TaskResult::cancel()` whenever `cancelRequested()` is set. That is wrong for work that ended anyway. The task decides whether it stopped early, so the runner should pass its result on unchanged. I'll drop the override and note on `cancel()` that a task's own result is what gets reported.

`m_workerAlive` has a race. `onWorkerDone` is queued before the worker clears the flag, and the next `start` can probably run from the finished signal and set the flag to true again. The old worker's later `store(false)` then wipes out the new worker's mark, and `~TaskRunner` could stop waiting while a thread still uses `this`. A counter fixes this: `fetch_add` in `start`, `fetch_sub` when the thread function returns, and the destructor polls until it reaches zero. Keeping one flag per worker would need more bookkeeping for the same result. `runHere` catches only `std::exception`, while the worker thread also catches `...`. I'll add the same catch-all with the same failure message so the two paths agree.

Tests should run one task through both runners. The task sends text, then a bare percentage, then new text at the same percentage, then 150. Both runners should give the same reports, with the line carried forward and the 150 clamped to 100. A second test presses cancel and lets the task return success anyway, and expects `succeeded()`.